The linux device field tests assemble their own device-link rig from scratch: the fake socket layer, the answering sockets, a fake clock, fake interface tables with an "eth1" / "LAN 1" adapter at 10.0.1.1, error text, the XportManager, and a notification queue. Other commission tests need the same answering link, so this setup is duplicated and can drift, for example in which interface index the link uses. I want these tests to share a single common answering-link setup with the other commission tests. The tests should keep checking the same behaviour and stay as readable as they are now.

Right now LinuxDeviceFieldTest derives straight from ::testing::Test and owns every piece of the link. That means FakeSocketLayer fake_, AnsweringSockets sockets_, a FakeClock, FakeInterfaceTables tables_, FakeErrorText, the XportManager built from LinkPorts, and a NotificationQueue. Its constructor fills tables_.addresses with an AdapterAddresses entry: ifIndex kInterface, adapterName "eth1", friendlyName "LAN 1", and one unicast ListedAddress for 10.0.1.1. It then adds a tables_.info row, points the manager at the queue and sets the NIC friendly name. Only the probe and the LinuxDeviceField itself belong to this test specifically.

I'll make the test derive from the shared AnsweringLinkTest fixture in tests/unit/commission/answering_link_fixture.h. I'm assuming that fixture owns fake_, sockets_, clock_, tables_, errorText_, manager_ and queue_ under the same names, and that it lists the eth1 adapter under kLinkInterface. I still need to check that it really does all of this, and that its members are protected and declared in an order that lets field_ be built from them. If the names matched but the adapter setup differed, these tests would start failing for reasons unrelated to the field.

The derived fixture keeps only what belongs to it: the tables_.info row, setWindow, setNicFriendlyName, FixedProbe probe_, and field_. field_ is initialised from base-class members, which are constructed before any derived member, so that ordering holds. I'm leaving the info row and the manager wiring here for now. Whether they belong in the base depends on whether other users of the fixture want them, and moving them is a separate decision.

The includes for the notification queue, the fake clock and the fake interface tables go away here, along with their using-declarations, because the fixture header provides those types. The local kInterface presumably becomes unused, so I'll remove it if nothing else refers to it. The pinnedInterface assertion switches to kLinkInterface. No new test is needed. The existing ones must still pass unchanged in intent: a record goes out from its own unbound socket, pinned to the link's interface and sent to 10.0.1.20, while the link socket stays on kDevicePort. Probe failures must still report the error text.